The blur code currently builds only with GCC or Clang on x86-64. It hard-codes `target_clones("avx2", "default")` on its hot loops, and on other architectures or compilers that attribute is rejected or not understood. I want the same source to build and give identical results everywhere. x86-64 builds should keep the run-time AVX2 dispatch, and other targets should get a single plain version of each loop.

Right now `LineSums::addTap` and `packMeans` both carry `__attribute__((target_clones("avx2", "default")))`. On x86-64 with GCC or Clang this gives an AVX2 clone and a baseline clone, and the right one is picked at run time. The attribute only makes sense where "avx2" is a valid target. On ARM, or on MSVC, which has no `__attribute__` at all, the file fails to compile. I'll define a single macro once, above the anonymous namespace. It expands to the attribute only when both `__x86_64__` and `__GNUC__` are defined, and to nothing otherwise. Both functions then use the macro. I prefer this to an `#if` around each declaration because it keeps one place to change if more clones are added later. The comment inside `LineSums` about AVX2 cloning stays, and a short note at the macro explains the fallback.

The loops do the same multiplications and additions in both clones, so results must not depend on the path taken. A test should build on a non-x86 target and confirm that blurred output matches `blurReference` exactly. Other non-portable spots still need checking. `pow8`'s reliance on 128-bit integers also gets a `std::pow` fallback when `__SIZEOF_INT128__` is missing.